Messages the program shows about loading problems, parser errors, archive failures and foreign folders are still in English, with file names in straight double quotes. Users work in Russian and expect Russian text with names in «» quotes. The tests should check for the new wording.

In the startup test about Windows-made bases whose files differ only in letter case, the test checks that LoadProblems names each twin file: MYFIRM.INI, spot.card and 1.pro. Today it looks for them wrapped in straight double quotes, built from plain char pointers through QLatin1String. The messages are being moved to Russian, and file names are now set off with «» guillemets instead. Those are not ASCII characters, so the loop has to work with QString values made by QStringLiteral, and the failure output has to pass through toStdString.

I only change how the quoting is matched. The twin names stay the same, and the rest of the test stays as it is, including the mini-base count and the check that closing does not write over either twin. I match the quoted name, not the whole sentence, so that rewording the Russian text later does not break the test. Other tests that pin English wording need the same update, for example the XML parser, archives and foreign-folder tests.